When an optimisation window refuses a start or a new species, it puts the cursor in the offending field by matching the message text against known messages. That is fragile. Wording edits silently break cursor placement. The same message can come from different checks, so the text cannot reliably say which field is meant. The checks that find the problem should also say which field it concerns, so each window can place the cursor without reading the message. The messages users see, the order of checks, and which cases move no cursor (no country, no species chosen, goal-window quality out of range) should all stay as they are.

Today every check returns a plain std::string: the message of the first failing check, or an empty string when things may go ahead. This covers budget_minimisation_input_problem, goal_maximisation_input_problem, the two species checks, and optimisation_field_problem. A window that wants to focus the faulty input has to work backwards from that text. In qualoptimierung, fieldFor compares the string against kMaxWeightNotNumber, kMaxWeightOutOfRange, kMaxQualityNotNumber and kMaxBudgetMissing to pick a QLineEdit. So the field is only implied by the message, and the knowledge is split between the check and the window.

That coupling breaks easily. Some messages are shared. kOptTransactionCostsMissing comes both from the start checks and from the leave-field check, and kMaxBudgetMissing comes both from a start check and from the budget field check. Any reworded message, or any new check that reuses one, quietly changes where the cursor lands. The check already knows which input it is judging, so that is where the field should be named.

I will have each check return a small value that carries a field tag next to the text. It must still convert implicitly from a bare message, so checks with no field can keep writing return kMinNoCountry or return kOptNoSpeciesName. It must still report empty() when there is no problem, so callers like programme_input_problem, which chains first_checks and late_checks, keep working unchanged. The alternative the code suggests is to keep strings and grow the text-to-field tables in each window. I reject that because it keeps the fragility and duplicates the mapping per window.

Edge cases come down to deciding which failures name no field. A missing country, missing time-dependent predation, no species or measures, and no species chosen are choices, not text entries, so they stay untagged. In the goal window, a quality out of range is also left untagged. The old fieldFor did not list kMaxQualityOutOfRange, so the cursor stayed put, and I keep that behaviour with a comment saying it is intended. The budget-minimisation species check does tag its quality and area range failures. Distance cost factor and transaction costs get tags in both start checks and in the simulation's first_checks. Whether a window actually focuses those fields still needs a look, because qualoptimierung's fieldFor only handles importance, minimum quality and budget. The leave-field check now tags minimum quality for kMaxQualityFieldNotNumber, which the old text-matching never recognised, so I should confirm that is the wanted behaviour.

The knock-on changes follow from the new return type. The header declarations change and include the new common header. Each window's speciesProblem, startProblem and fieldFor move to the new type, with fieldFor taking the field rather than the text. The simulation programme checks change the same way. Callers that show a message box need to read the text member. Anything else that compares these results with strings needs checking.

The tests should pin two things. First, the messages are unchanged and come in the same order for each window, with existing assertions reading the text member. Second, each failure names the expected field. That means an empty input naming the distance cost factor, a missing budget naming Budget in the goal window, no country naming none, missing transaction costs naming TransactionCosts in both windows, and the leave-field budget check naming Budget. The species tables should gain a field column, including None for successes and for the not-chosen case.